When a slot or event handler throws, the application's notify override reports the error and ends the program. That logic lives inline in the Qt application class, so it cannot be tested. The report-and-exit behaviour should be reachable and testable outside Qt, and ending the process should not be racy.

Today TQvApplication::notify catches everything. It uses a plain static bool to make sure only the first exception calls ShowEscapedException; a later one skips the message. It then flushes all streams and calls std::_Exit with the resulting code. None of this can be exercised without a QApplication. The plain bool is also not safe if two threads hit it at once. I want to move this into program_entry as a [[noreturn]] function taking an exception_ptr. notify then just forwards std::current_exception() to it, and the <cstdio> include goes away there.

For the guard I'll use a std::atomic<bool> with exchange, so only one caller ever shows the message. Any exception thrown while that message is being reported still exits with kEditorExitUnexpectedError. A death test should check two things: the process exits with that code, and the default presenter's dialog text, with title and message, reaches standard error. The fflush before _Exit is what keeps buffered output, such as standard output, from being lost. Standard error is unbuffered, so the dialog text does not depend on it.